The date panel shows the wrong date. It reads the engine timer's milliseconds as simulated seconds and lays them on a made-up calendar: 365.25-day years cut into twelve equal months, starting from 7 June 2007. Real month lengths are ignored, summer time is ignored, and the 32-bit timer wraps, which makes the date and the planets jump. The panel should show the simulated moment as a true local calendar date and time, and it should show when the simulated clock is paused.

Today updateDateText adds clockEpochOffset to gContext.timer->getTime() as a u32, so the sum wraps at 32 bits. It then divides by secondsPerYear and secondsPerMonth, which are averages, adds 2007 to the year, and indexes monthNames with the month count. The result drifts from real dates: months are all the same length, there are no leap days, and local summer time plays no part. The frame code builds its Julian date from a separate mktime epoch plus the same timer value. So the panel and the body placement each carry their own copy of the epoch logic, and both break when the timer wraps.

I want one simulated clock that both of them read. The panel takes simulatedUnixWholeSeconds(), converts it with localCivilTime into year, month, day, hour, minute and second in the system's local zone with DST applied, and formats those fields. Month is one-based, so it indexes monthNames[month - 1]. The civil fields are probably wider integers, so I cast them to u32 to match the %u and %02u specifiers. The early return for the galactic "225M-250M years / cycle" text stays as it is. I also add updateClockPausedMark, which shows clockPausedText only while the clock is paused, and the frame step has to call it. I could keep the old arithmetic and only widen it to 64 bits, but that would still leave a fake calendar and a second epoch to keep in step.

Other parts need to follow. The frame must advance the simulated clock from the timer before it places the bodies. The engine timer's speed stays at real time, and speed changes no longer set it. The camera move speed and the fader need another look, because they depended on the timer speed. Tests should pin the clock start to a fixed value and check that it advances smoothly across the timer's 32-bit wrap. A test should also check that the panel text matches the local calendar for a known instant, including one that falls in summer time.